Closing Tavori's main window through the system Close command exits the program but leaves the [System] Management value in Tavori.ini untouched. A user-initiated close should be recorded the same way as other shutdowns, with Management written as 0, so the next start does not see a stale value.

Right now the startup test `CloseSystemCommandEndsWithoutWritingManagement` seeds Tavori.ini with Management=800. It posts WM_SYSCOMMAND with SC_CLOSE to the main window and waits for the driver to report exit. It then asserts that Management still reads "800" and that the shared mappings are gone. So SC_CLOSE tears the program down without touching the ini. The wanted behaviour is that this path also writes Management=0 on the way out. The handling for that lives in the program's message processing, which I still need to look at. Probably the fix is to route SC_CLOSE through the same shutdown step that records Management, rather than adding a separate write only for that command.

The test gets renamed to `CloseSystemCommandEndsAndWritesManagementZero`. Its assertion changes to expect "0", so it pins down that the value is replaced and not left as 800. It keeps checking that the process exits and that `ExpectMappingsGone` still holds. That way, writing the ini does not come at the cost of leaving the shared memory mapped. I should also check whether the command-driven quit test already expects a written value, so the two paths stay consistent.